The explanation for each reason a scenario name is rejected lives in the C++ table and again in the CMake rule, and nothing catches the two drifting apart. Tests should be able to read the explanation for each reason and check that it matches the build's wording.

Today `verifica_nome` builds a `RifiutoNome` by reading `voce(*motivo).spiegazione` directly. The only public accessor is `parola_motivo`, which returns the word. The existing test `LaTabellaDeiNomi` can therefore compare words, but not the explanation text. The CMake rule probably writes each explanation as `set(nomi_scenario_<word> "...")`, so both sides can be edited independently. I'll add `spiegazione_motivo`, a sibling to `parola_motivo` over the same `voce` lookup, and declare it in the header next to it. I'll also have `verifica_nome` go through it, so the code has one path to the text. I won't expose `voce` itself, because that would leak the table's layout.

The test reads `REGOLA_NOMI_CMAKE` line by line. It takes the word from between `set(nomi_scenario_` and ` "`, and it undoes CMake's `\\` and `\"` escapes up to the closing `")`. It compares against all eight reasons, matching by word, and requires exactly 8 matches, so a missing or renamed entry fails too.